A long float WAV written by this output class breaks silently. Past 4 GiB, which is about 3 h 22 min of stereo 44.1 kHz, the 32-bit size fields wrap, and readers stop short. The file must keep its whole length, and output that fits should stay a plain WAV.

Today OutputFile passes the caller's format straight into SF_INFO and opens the descriptor with sf_open_fd. When the format is SF_FORMAT_WAV | SF_FORMAT_FLOAT, libsndfile writes RIFF headers whose size fields are 32-bit, so a long output wraps them. Rejecting long inputs or splitting the output would be worse than choosing a container that can hold any length. I only touch the float WAV case, because that is the format shared with the stem writer and writeFloatWav. For that format I request SF_FORMAT_RF64 | SF_FORMAT_FLOAT. After the open succeeds, I set SFC_RF64_AUTO_DOWNGRADE so that a file which fits closes as ordinary WAV. Other formats pass through unchanged.

The downgraded file has extensible WAV framing with a JUNK chunk, so readers that compare the format to SF_FORMAT_WAV | SF_FORMAT_FLOAT exactly need to accept SF_FORMAT_WAVEX as well. readStem is one such reader, and others still need a look. Tests should pin two things. First, a short output starts with RIFF/WAVE/JUNK and still reads as float WAV. Second, a sparse RF64 header past 4 GiB reports its exact frame count.